The completion engine starts extra worker threads when a burst of completions keeps the existing workers busy. Those extra workers never go away, so one burst leaves the process holding threads for the rest of its life. Workers started for a burst should exit once the engine has been idle for a while. One worker must always remain, and later work must still be handled.

On the POSIX side, systemDequeue blocks on port.ready with no deadline. It returns only when the port closes or a packet arrives, so an idle worker has no chance to notice it is surplus. The Windows version passes INFINITE to GetQueuedCompletionStatus, which behaves the same way. I will give the dequeue a timeout in milliseconds. On POSIX I'll use wait_for with the same predicate. When it runs out, I set dequeued.error to kWaitTimeout (258, WAIT_TIMEOUT), set errno to ETIMEDOUT and return false with a null context. That way the engine sees the same shape on both platforms and can tell a timeout apart from a closed port, which still gives EBADF.

A worker that leaves on its own can't be joined by whoever does the final join. It also can't join itself. So it needs to recognise its own handle in the workers list and detach it. For that I'm adding systemIsCurrentThread and systemDetachThread: pthread_equal with pthread_self and pthread_detach here, and GetThreadId with CloseHandle on Windows. systemJoinThread keeps setting errno from the pthread result.

The engine side still needs work. It has to split threadCount (workers running) from startedCount (the next index), use IdleWorkerMilliseconds as the timeout, and keep at least one idle worker. A test should block several workers, release them, and wait for threadCount and workers.size() to drop to 1. It should then check that a later post is still handled.